The Go to Performance dialog code still names its command ids through local, hand-written constants: one for the Go to Performance command, which doubles as its dialog template, and one for the Cursor edit mode. The rest of the plot and go-to code uses the shared generated command table. Move this file onto that table so the ids have one source of truth and cannot drift apart.

This file uses kCommandGoToPerformance in two places: to open its help topic, and as the template id passed to CreateDialogParam in OpenGoToPerformanceDialog. It uses kCommandCursorMode when it forces the window into cursor mode before opening the dialog. Neighbouring code, including the Go to X/Y dialog, the plot view command router and the tests, is moving to the cmd:: names from generated/commands.h. So I'll include that header here and use cmd::kGoToPerformance and cmd::kModeCursor. The cursor mode constant becomes kModeCursor, matching the naming of kModeWire. I'm replacing names only, not logic.

I could keep the old kCommand names as aliases of the cmd:: values, but that leaves two names for one id, which is what the router file is removing. Once every file has switched, the old declarations should probably go. That depends on no other user remaining, which I still need to check across the project. The values must stay numerically the same. The dialog template resource is keyed by the Go to Performance id, so cmd::kGoToPerformance has to equal the old value or the dialog will fail to load. The existing dialog and cursor-mode tests should still pass unchanged. A test could open the dialog and check that it is created and that the window enters cursor mode.